Helpers that work on free-standing XMLElement trees cannot be used on XML structure stored in a Database model, since there is no way to get an element and its subtree out as such a tree. I want a read-only copy of a model element, keeping attributes, text runs and children in document order, so those helpers can run against model data.

Right now the model header exposes import, creating an element and deleting an element (with its children, never the root). Nothing hands back a model element in the XMLElement form that other helpers read. In the model, an Object with xml data holds attributes, a texts list and a children list of UIDs, and text pieces interleave with children by index. I'll add a function that takes a const Database and a UID and returns a unique_ptr, null when the UID is missing or has no xml. The header only needs a forward declaration of XMLElement plus <memory>. The implementation pulls in the XMLElement header.

I'll walk the tree with an explicit stack of (source, copy, next index), not recursion, so deep trees don't risk the call stack. At each index I append the text piece if it is non-empty, then descend into the child at the same index. Text past the last child still comes through. Children whose UID resolves to nothing, or to an object without xml, are skipped. Text converts from UTF-32 to UTF-16. Tests should pin the null return for non-elements, the interleaving order, trailing text, attributes on the root and on nested elements, and that empty text pieces create no text nodes.